When threads are excluded and a media channel is skipped as not exportable, the warning calls it a forum, because forum and media channels share one warning. Users get a misleading message. Media channels should get their own wording, and forums should keep theirs.

Right now `forumNotExportableWarning` takes only the channel name and always builds the "resolve.forumNotExportable" message. `addForum` in the resolver handles both forum and media channels, since the posts of both are threads. So when threads aren't included, a media channel produces the forum warning. The cause is that the warning has no idea which channel type it is reporting. The record already carries `forum.type`, so I'll pass that in and pick the message key inside the helper. When the type equals `ChannelType::GuildMedia`, the key becomes "resolve.mediaChannelNotExportable". Every other type keeps the forum key. That means adding the ChannelType include.

I'm keeping the branch in the warning helper instead of splitting `addForum` by type. The warning functions are where message keys get chosen, and the resolver logic stays untouched. The new key needs a translation entry in the message catalog, which I still need to check. A test should resolve a media channel and a forum channel with threads excluded, and assert that each gets its own key, both carrying the name parameter.